Each picture the game loads is checked on its own for size, but nothing limits how much all loaded pictures hold together. A game that loads many pictures of the largest allowed size keeps growing until memory runs out. I want a bound on the total held by all loaded pictures. A picture that would pass it should be refused with a clear reason. Releasing a picture should free its share, so later loads can succeed again.

Today `SdlVideo::loadTexture` checks one file at a time. The file must pass the picture check, stay within the largest file size and decode. Each loaded picture then stays in `pictures_`, holding its file bytes and, once drawn, its pixels and textures. Nothing sums these across pictures, so the per-picture limits alone don't bound memory. I'll give each `Picture` a `heldBytes` charge and keep a running `heldBytes_` on `SdlVideo`. I charge at load time rather than when a picture is first decoded. Decoding is deferred through `notYetDecoded_`, so a later refusal would come at draw time, far from the call that asked for the picture. The charge is the file's size plus three four-byte-per-pixel copies of the picture, probably one for each texture form it may be drawn in. I can work it out from the header dimensions before decoding. `releaseTexture` must subtract the charge again, or released room never returns.

The test should pin down four things. Pictures of the largest side keep loading while the held total plus one more charge stays at or under `kPicturesHeldAtOnce`, so reaching the bound exactly is allowed. The next picture is refused with a message containing "would take more than 256 MiB". Releasing one picture lets another load. A picture one pixel wider than `kLargestPictureSide` is still refused on its own. This needs `kLargestPictureSide` and `kPicturesHeldAtOnce` from the picture-check header, plus `<vector>` to hold the loaded ids.